Files saved by Windows tools as UTF-16 are misread today. They carry a little- or big-endian byte-order mark, and the line answerer treats them as raw bytes, so every card number comes back wrong. Such input should be read as the same text its UTF-8 form would be, whatever the read buffer size. Surrogate pairs should stay whole, and a trailing odd byte should become U+FFFD.

At present `answer_lines` wraps its `ByteSource` in a local `WithoutMark` class. That class peeks at the first bytes and drops a UTF-8 byte-order mark (EF BB BF) if the whole mark is there, and otherwise hands the peeked bytes back untouched. Nothing else about encoding is handled. A UTF-16 file, which starts with FF FE or FE FF, passes straight through, and its interleaved zero bytes reach `LineReader` and `LineEntry` as if they were text. Rather than grow this file-local class, I'm moving input decoding into its own `InputText` source in "input_text.h", so this file only builds `InputText text(input)` and gives it to `LineReader`. It still has to drop the UTF-8 mark, and it has to detect either UTF-16 mark and convert what follows to UTF-8. The header comment on `answer_lines` should say the input is read the way InputText reads it.

The hard cases all come from reads that split things. A read can stop in the middle of a mark, in the middle of a code unit, or between the two halves of a surrogate pair. A lone high surrogate or a final odd byte has to come out as U+FFFD, not vanish or break the rest. For the test, I'll encode a few texts in both byte orders and check that answers match the UTF-8 answers for every buffer size from 1 to 64. The texts include CRLF, an astral character, and a lone surrogate. I'll also append a stray byte and check that the last line still answers and ends in "  False".